When a serial trace is being recorded and the disk fills up, the trace file silently ends short, and the user has no idea it is incomplete. The tool should say so when the session ends: name the trace file and the cause, and suggest freeing space or choosing another trace file.

Today TraceRelay writes each relayed line with fprintf and fputc into trace_ and never looks at the result. Close() calls fclose without checking its return, so a write that fails while buffered, or a failed final flush, goes unnoticed. Start() writes the header line and does not check that it went through either. I want to remember the errno of the first failed write in a new writeError_. Record sets it from ferror after each line, falling back to EIO when errno is zero, and Close sets it when fclose fails. A Finish(reason) method closes everything and reports whether the trace is complete. It returns true when no trace was started. Checking once with ferror at the end would lose the errno, so I record it on the first failure.

For the message, Finish needs the trace path, so I store it in tracePath_ once Start succeeds. Start should also flush the header and fail at once if that flush fails, so a full disk shows up before relaying begins. ControllerSession's destructor calls Finish and reports the reason, next to the status-log check it now gets as well. A test should fill a small filesystem, or point at /dev/full, and expect Finish to return false with the path in the reason. It should also expect true when no trace was started.